On the file list, pressing Enter on the selected entry does nothing, even though clicking that entry asks for the start/stop command. Keyboard users should be able to trigger the same action as a click by pressing Return or the keypad Enter. The file list's keyboard handling should match the mouse, and the header comment describing the list interactions should mention Enter.

At present ListInteraction installs its event filter on both views' viewports, but only on the folder list view itself. The folder list needs that because key events go to the view, not its viewport, and that is how its Delete key is handled. The file list view has no such filter, so a Return or Enter press never reaches eventFilter. I will install the filter on m_fileList too. In eventFilter, I will check for the view before the viewport and route it to a new fileListKey handler. I am keeping this out of fileListEvent, which serves the viewport's mouse events. The handler reacts only to KeyPress with Qt::Key_Return or Qt::Key_Enter. Any other key is left unhandled so normal navigation keeps working.

To mirror a click, the handler reads selectedPosition() from the model. It re-selects that position with SelectedBy::User and runs fileListClicked through command(), as the click path does. I only act when the position is greater than 0. Why position 0 is excluded is unclear, and I should confirm it against the click handling. Enter is consumed even when nothing qualifies, so it does nothing else on the view. A test should check three things. Return and Enter each send fileListClicked with the selected position. Nothing is sent when the position is not above 0. Other keys still pass through.